When a link goes silent or a subscription stops delivering, the stack's inactivity and subscription-status callbacks often fire from the event loop while no request holds the session lock. In that case they do nothing: the dead channel is never closed, and the lost subscription is never re-created. A second problem sits in `Client::Connect`. A state-change handler fired during Connect cannot reliably call back into its Client, and it may only run after Connect has returned. Silent links and stalled subscriptions should recover however the callbacks arrive. A connecting Client's handlers should see its state changes, with the Client usable, before Connect returns.

Today the stack's callbacks reach the session through `HeldLock()`. `LinkInactivityCallback`, `SubscriptionInactivityCallback`, and the status and deleted callbacks for subscriptions only act when a caller on this side is inside a locked call. When the event loop runs them on its own, `HeldLock()` returns null and they return quietly. A frozen peer then keeps the channel open, and a subscription the server dropped is never marked lost. The premise behind the old comment, that the stack only calls back from inside a call made under the session lock, no longer holds.

I don't want these callbacks to take the session lock themselves. They run inside the event loop, and a thread holding the lock may be waiting on that same loop, so taking it there would probably deadlock. Instead, the few fields the callbacks touch will be readable without the lock. `subscriptionId` and `subscriptionLost` become atomics. The monitor map already locks itself. The callbacks reach these fields through a `StateForCallbacks()` accessor on the connection rather than through a held lock. `CloseSilentLink` gets an overload taking the session and the stack client directly. `link().Condemn()` still decides whether to close, so the close happens only once. After the async disconnect it calls `Wake()`, so whatever is waiting notices. The existing lock-based overload just forwards to the new one. The rename from `WakePauses` to `Wake` in Disconnect follows from that.

The probe after a timeout changes as well. A fixed 500 ms window condemns a link to a slow single-threaded server that is simply busy. The window becomes the larger of that floor and the configured request timeout. If anything arrived after the probe was sent, that also counts as life.

Connect needs a restructure. The new order is this: adopt the session into the Client first, then connect, then, if this call actually changed connection state, flush the dispatch queue before returning. A failed connect releases the attachment again. That ordering lets a handler that is reached mid-Connect call its Client, and guarantees the handler has run by the time Connect returns. A Client that only attached to an existing session changed nothing, so it shouldn't wait on the queue. `ConnectSession` reports whether it connected through a `connecting` out-parameter. The dispatch worker has to start before `ConnectStackClient`, so even the first state change goes through it. I move the body into `internal::ConnectSession` so Connect itself reads as adopt, connect, flush, release. The new connection also gets its sends bounded via `BoundSends`.

The gave-up path needs care. Reconnecting afresh now runs on the session's iterator via `OnIterator`, so it doesn't race the event loop. Between the initial `GaveUp` check and the iterator running, another Client may already have connected the session afresh. So the work on the iterator re-checks `GaveUp` under its own lock before calling `ConnectAfresh`. Every failure path in `ConnectSession` still detaches the observer, just as before.

Tests should pin down several things:
- Running the link-inactivity callback with no session lock held closes the channel once and wakes waiters.
- The subscription-inactivity and status callbacks mark the subscription lost without the lock, and ignore other subscription ids.
- A state-change handler that calls its Client during Connect doesn't deadlock, and its notification has been delivered when Connect returns.
- A failed Connect leaves the Client detached.
- Two Clients reconnecting a gave-up session connect it only once.
- A probe that gets a late answer from a slow server does not close the link.